The glyph fallback in UserAvatar::build is wrapped in a way that no longer matches the project's current formatter output. Running the formatter rewrites it and adds noise to unrelated changes. Bring this code into line with the formatter, with no change in behaviour.

Today the glyph lambda in UserAvatar::build returns a DecoratedBox with a tinted background. Inside it sits a Center holding an Icon for AppIcons::person, using the lambda's size and a faded ink colour. The arguments are aligned under the opening brace of each designated initializer. The formatter's current style breaks after the opening brace instead and indents the nested initializers. It then puts the whole Icon initializer on one line where that fits. Other files in the project get the same treatment, for example the heading helper, AuthorTile and the test parameter lists, and an include order is sorted. So this is probably one formatting pass across the project, not a local fix.

I will keep every value exactly as it is: the 0.08 and 0.6 opacity factors, ink, size and the widget nesting. Only whitespace and line breaks change. No new test is needed because nothing visible changes. The existing avatar tests should still pass unchanged, which confirms that the output is the same.